The parameterised test lists for accepted and refused training commands do not match the layout the project's formatter produces. Some entries wrap early and leave their expected shape names alone on a continuation line. At least one refused-command entry runs past the line length the formatter allows. Running the formatter over the file therefore rewrites it, which clutters unrelated changes and trips any format check. The test file should come out of the formatter unchanged, and every case must keep the same name, the same arguments and the same expectation.

The file instantiates two suites, AcceptedCommand and RefusedCommand. Each entry is a brace-initialised Accepted or Refused record holding a test name, an argument list, and either the expected shape names or a fragment of the error message. The test names come from info.param.name. Three of the accepted entries, WithoutLeavesOneOut, WithAddsAtTheEnd and MeasuringNeedsNoOutputFile, break before their expectation, even though for MeasuringNeedsNoOutputFile it would fit on the opening line. The refused entry NumberThatIsNot sits on a single line that is probably longer than the project's column limit. None of this affects behaviour. It only means the file is not in the form the formatter produces, so the next person who formats it inherits these edits.

I am applying exactly what the formatter wants rather than inventing my own wrapping. The alternative the code suggests is to break these entries across lines by hand, the way the nearby ReplacingIsWithoutThenWith entry is split. That would drift again on the next formatting pass. So MeasuringNeedsNoOutputFile becomes one line. WithoutLeavesOneOut, WithAddsAtTheEnd and NumberThatIsNot open their brace and carry all three fields together on the following line. The escaped quotes around 12x in the expected message must survive exactly, because that text is matched against the parser's error. The calls to StandardNamesBut and Names(StandardShapes()) keep their arguments unchanged.

Nothing else needs to change. There is no new behaviour here, so no new test is needed. The check is that the suites still expand to the same named cases and pass as before. The duel tool's new opponent option in the other file is separate work. This file only needs to be formatter-clean so that the other edits stay readable.